Script methods currently read their arguments leniently. A value of the wrong type quietly becomes 0, false or an empty string, and a numeric string such as " 12 " is not taken as a number. A script that passes a table where a number belongs gets no error; the call just does the wrong thing. Arguments should be checked the way Lua's own library checks them: numbers and numeric strings are accepted, a number counts as a string, and anything else raises a script error such as "number expected, got string". The error must not skip C++ destructors on its way out.

Today ToNumber, ToUnsigned and ToInteger first test for an actual number type. Anything else reads as 0, so a numeric string is rejected just like a table. ToString gives an empty string for anything that is not a string or number. The header promises that no read ever raises a script error, because a Lua error is a longjmp and would unwind through the method's C++ frames without running their destructors. That protection is why the readers are lenient, and it is also why scripts with bad arguments fail silently.

Calling luaL_checknumber directly inside a method would bring back the longjmp problem. Instead, I'll make the readers throw a small ArgumentError that carries the argument index and luaL_typerror's wording, formatted into a 64-byte buffer as "%s expected, got %s". The glue that invokes a method then catches it after the C++ frames have unwound and raises the real Lua error. That glue still needs a look to confirm it catches this type and reports the index. Renaming the readers to CheckNumber, CheckFloat, CheckUnsigned, CheckInteger, CheckIndex and CheckString makes every caller visibly opt into the new behaviour. ToString stays for the rows that really want lua_tolstring's lenient reading. I'll add OptUnsigned, OptInteger and OptFloat for arguments that may be absent or nil.

There are several edge cases. CheckNumber uses lua_isnumber and lua_tonumber so that a numeric string converts without the stack changing. CheckString must not convert a number in place either. A number of the right type that is NaN or outside the target range still reads as 0, as the header says. CheckIndex can drop its explicit count == 0 test, because the range [0, count-1] is then empty and ToWhole already fails. An absent argument now throws, so callers such as GetMount need a HasArguments guard before CheckIndex, and GetMount should also skip null entries. Every other method that uses the readers has to be renamed and checked for whether its argument is optional.

Tests should pin down that " 12 " reads as 12 and that 'x' throws with index 1 and the exact message "number expected, got string". They should also cover CheckString on 4 returning "4" while the slot stays a number, ToString on a table returning an empty string, OptInteger returning its fallback for both nil and an absent index, and CheckString, OptFloat and CheckInteger throwing on a table or a missing argument.